The shape test's table of cases is aligned into wide columns padded with extra spaces. It no longer matches the project's formatter output, so formatting checks flag it and any later edit produces noisy whitespace churn. It should be laid out the way the formatter wants, with no change in behaviour.

In EachKindFillsItsOutlineWithTheBrush, the cases array holds six entries: stRectangle, stSquare, stCircle, stEllipse, stRoundRect and stRoundSquare. Each entry pairs an inside point with an outside point, and they sit three to a row. The entries are padded so that columns line up widely. The formatter probably now aligns these braced initializers more tightly, using only the padding each column actually needs. As it stands, the file differs from what the formatter produces.

I'm only collapsing the extra spaces between entries. The values, their order and the three-per-row grouping stay exactly the same, and so does the loop with SCOPED_TRACE(c.type). I'm not reflowing to one case per line or adding comments, because that would drift further from what the formatter emits. There is no logic to test; the existing test should pass unchanged. Other files may need the same reformatting, which still needs a look.